Outputs today keep a queue of selected events in memory. A slow receiver turns the overflow into failure records, and a stop drops whatever is still waiting. The file-append output should instead read from its own position in the event store. Then a full queue no longer loses events, and a restart picks up after the last event it finished. An append is quick, so events already stored when the stop comes should still be written.

Right now FileAppendOutput::start builds a shared OutputQueue on the bus for its selection and passes it to run_output_loop with OutputHandlers. The handlers give deliver, at_stop (the same deliver, since an append is quick) and a fail callback that turns overflow or the stop into report.failed. Outputs are moving to a store-backed feed that keeps a position and reads pages, so I'm replacing the queue with OutputFeed::open(context, selection_, instance_name). Opening can fail, probably because the cursor store can't be reached, and that error has to come back from start as the unexpected result before any task runs.

deliver now returns a Delivery. The append either dispatches with 200 or records a failure, so it always returns Delivery::finished and never Delivery::left. Instead of at_stop I set finish_at_stop = true and pass &report, so the loop can record the stop itself, probably through gave_up. stdout and http_post get the same change. A test should check three things. Events stored before the stop still get appended. A restart does not append again what was already finished. A feed that fails to open makes start fail.